The end-to-end program tests only check the case where the GTK module beside the program is missing entirely. A module that is present but cut short, as a failed copy or broken install leaves it, is not covered. In that case `//gui:gtk` should still fail with exit code 3 and the same single clear line naming the module. The default should still fall back to headless and say why. Neither a crash nor a multi-line spill of loader output is acceptable. The test helper that runs the program also needs a way to run it with no script at all.

Today one test copies the program into a fresh folder without `qx_gtk.so` and checks two runs. With `//gui:gtk`, it expects exit code 3 and stderr starting with "//gui:gtk: the GTK backend cannot be loaded: " followed by the module path. With `//script:no`, it expects exit 0 and stderr starting with "no GTK backend (" plus the path, then "): running headless" and the scripted question box. That pins the missing-file path only. A truncated shared object fails differently inside the loader. It may fail while reading the ELF header, the program headers, or a segment mapped past the end of the file. The message the program relays may differ, and I want to be sure each of those failures still ends in the same clean refusal.

I'll turn the test into a parameterised suite rather than copying it several times. Each case has a name and a function from the real module's size to the number of bytes kept. A null function means no file at all, so the existing missing case becomes one row. The remaining cases are:
- fixed cuts at 1000 and 4096 bytes, which probably land inside or just past the headers;
- cuts at a tenth, a third and half, which probably land in code or data.

The names double as gtest case names through the name generator, so a failure says which cut broke.

To build the broken module, I read the real `qx_gtk.so` from beside `OMBRELLE_BIN` and write the chosen prefix in binary mode to the test's bin folder. This needs `<fstream>`. I'll guard with an assertion that the real module is larger than 8192 bytes. Otherwise the fixed 1000- and 4096-byte cuts could be the whole file and the case would test nothing.

I'm also tightening the error check. Besides the prefix, stderr for the `//gui:gtk` run must contain exactly one newline. The loader's text for a damaged file could plausibly run to several lines, or the program could print extra output after the first error, and I want a single line either way. Counting uses `std::count`, hence `<algorithm>`. The fallback run keeps its earlier checks. I'll rename its captured output so that the two readings of stderr don't share a variable.

Separately, the `run()` helper always appended "//script:" plus whatever it was given. In the kit tests an empty script is now a wrong step ("//script: step 1 is empty"). So passing an empty string probably no longer means "no script" in the program either. I'll make the helper omit the switch entirely when the script is empty and update its comment to say so. Other tests here that call `run` with an empty script still need a look, to confirm they meant no script rather than an empty one.

What the tests should pin down, for every row:
- `//gui:gtk` exits 3 with exactly one line starting with the stated prefix and module path.
- The default run exits 0, reports the missing backend with the module path, says it is running headless, and answers the scripted box.

If some cut loads without complaint, or the program crashes on it, that row fails. That points to the loading code rather than the test.